The texture-stage setup that reproduces the warp grid's blending appears as an identical nine-call block in more than one test. There is the TEXTUREFACTOR alpha raster test, and there is the ClearCullTest case with kind 1. If the warp grid's stages ever change, every copy has to be found and updated by hand. The tests should share one description of that configuration so they stay in step.

Right now, TextureFactorAlphaAsTheWarpGridUsesIt sets stage 0 to select CURRENT for both colour and alpha. It then sets stage 1 to select the texture's colour and modulate TFACTOR alpha by the texture alpha. ClearCullTest's kind 1 branch repeats that exact sequence. Both tests want the same thing, "the warp grid's stages". Because that intent lives only in duplicated calls, a fix in one copy can silently miss the other. DrawTest already holds small stage helpers like selectStage0, and both fixtures probably derive from it. So I'll add a warpGridStages helper there, with a comment saying what the stages compute, and call it from both places.

The helper sets exactly the nine states each copy set, in the same order, so behaviour shouldn't change. Each caller keeps its own extras after the call. The raster test still disables stage 2 itself. ClearCullTest still sets stage 1's TEXCOORDINDEX, its TEXTUREFACTOR value and its texture. Those vary per test and stay out of the helper. No new test is needed. The existing pixel expectations, such as the 128-alpha blend onto black, should pass unchanged, and that confirms the refactor kept the state identical.